The sound group editor can build groups that the group file reader later refuses: too many groups, too many sounds, or a file that is too large. Adding files, creating a group or renaming should be refused up front, and the user should be told which bound it would pass. Otherwise the saved work cannot be loaded again.

Today addFiles, and addFilesToRow behind it, append every dropped or chosen file that is not blank to the group with no limit at all. The header comment even says "no limit". createGroup and the rename handlers change the model without looking at how big the written file would become. The reader, however, enforces bounds such as MAX_GROUPS, MAX_SOUNDS and MAX_FILE_BYTES, so the editor can produce a document that it cannot read back. I want a single private helper, fitsFile. It collects the model's groups, applies a caller-given change to that copy (or no change for a rename, where the model already holds the new text), and asks soundfilexml::limitPassed. If a bound is passed, it warns through DialogService with SoundGroupFileReport's message and returns false.

Checking a copy before touching the model keeps additions all-or-none. It also avoids adding items and then rolling them back. A rename can just restore the previous text. limitPassed reuses toXml only when a cheap upper bound goes past the byte limit, so the common case stays fast. Tests should pin the bounds at exactly the maximum (Ok) and one past it (refused) for groups, sounds and bytes, and check that a refusal leaves the model untouched.